Attaching a file currently pops a "has been attached" confirmation as soon as the file is picked, before the wallet is even saved. The confirmation should come when the next save actually writes the file, name that file, and appear only when a card of the wallet refers to it.

Today the test fixture's Attach queues a "has been attached" message reply right after setting up the file picker, because StoreFile shows that message immediately. Once the message moves to the save that writes the attachment, Attach can no longer queue it. If it did, a later StoreFile call or a test that never saves would leave the scripted message unused, or would answer the wrong dialog. So Attach keeps only the OpenFile prompt and the StoreFile check. A separate ExpectAttached(fileName) queues the message with the quoted file name, "\"%1\" has been attached". Callers place it right before the save that should announce it.

Keeping the two steps apart also covers slots that no card names. No message is expected for those, and a test can simply leave ExpectAttached out. The tests that use the fixture need updating. The sealed-wallet tests call ExpectAttached after StoreFile. The attachment tests probably just drop their immediate message expectations. A test should check that the announcement carries the right file name and comes at save time.